The cache budget code decides whether a recorded cache writer is still running by comparing its start time from /proc with the one saved in the record. Its parser reads the wrong field of /proc/<pid>/stat, so live writers can look gone and their work can be treated as abandoned. The export-folder code reads the start time correctly with its own copy. Both should agree and be correct.

Right now `processStart` in the cache budget code finds the last ")" in /proc/<pid>/stat, skips 20 tokens, and then reads one more into `started`. The first token after the name is field 3, so that reads field 23, the virtual memory size, not field 22, the start time. The export folder's `StartTime` does it correctly: the 20th token after the name is the start. Because memory size changes while a process runs, the value `ownStart` caches once can later differ from a fresh read in `isWriterAlive`. A live writer then probably looks dead. Having two hand-written parsers that already disagree is the real cause, so I'll move a single `ProcessStartTime(long pid)` returning `std::optional<uint64_t>` into Base/ProcessStart.h and call it from both files. I'm not fixing the off-by-one in place, because that would leave two copies that can drift apart again.

At the call sites I need casts. `writer.pid` becomes `long`, and the unsigned result becomes `int64_t` to match `CacheRecord::Writer::started`. `ownStart` keeps falling back to 0. `WriterIsGone` now converts the pid text with `strtol`, which its digit check already guards. Existing records hold the old, wrong value, so after this their writers will read as gone once. That's probably acceptable, but it needs a look. Tests should check that the helper returns field 22 for the current process and that a process name containing spaces and ")" still parses. They should also check that a writer record with the current pid and `ownStart()` counts as alive, and that a mismatched start counts as dead.